Free helper functions in this code still carry PascalCase names such as FolderExists, MakeFolder and DebugLog. Elsewhere the project uses camelCase for functions, so calls read inconsistently. Make the calls in setInbox follow the project's camelCase convention, with the inbox behaviour left exactly as it is.

setInbox builds the inbox path by joining the export home, without its trailing separator, with "/CrewmintInbox". If that folder exists, it returns. Otherwise it tries to create the folder and tells the user the path was created. If creation fails, it shows an error with the reason, logs the same message and falls back to defaultInboxFolder(). The only issue is naming: FolderExists, MakeFolder and DebugLog are PascalCase free functions. The related code is moving to camelCase at the same time, for example SetNetFileDir becoming setSessionNetFileDir, ScaleColor becoming scaleColor, and FormCreate becoming formCreate. So this file has to call the renamed folderExists, makeFolder and debugLog.

This is a pure rename. The control flow, the message text and the fallback stay the same. I'm not keeping old-name aliases, because the call sites in the other files are being switched in the same change. Any remaining callers of the old names still need a search so the build doesn't break. Existing tests of the inbox path should keep passing unchanged. They cover the case where the folder already exists, creation that succeeds with its "Path created" notice, and failure that falls back to the default folder.